When the signer is handed a different company's certificate whose file failed to load (for example because the password was wrong), it keeps the certificate it held before. It then goes on signing CFEs, DGI documents, plain XML, SOAP envelopes and code with the previous company's key. Assigning a certificate that did not load should leave the signer empty, so that every signing call fails instead of signing as someone else.

Today `TX509Certificate::comparto` shares another certificate's material only when `otro.material_` is set. If it is not set, the function does nothing. So assigning an unloaded certificate, whether through `AssignX509Certificate` or `AssignCert` (which probably both reach `comparto`), silently keeps the previous key, serial number, subject and issuer data, and validity dates. The caller believes it switched companies, but the signer still holds the old one. When `comparto` gets an empty source, it should clear everything. That means resetting `material_`, blanking `FValidFrom`/`FValidTo`, `FSubjectData`/`FIssuerData`, both serial number strings and `FRut`. Clearing only the pointer would leave stale identity fields that the issuer fragment or serial readers could still emit. Another option is to have the assign methods refuse an unloaded certificate and keep the old one. That is exactly the behaviour that causes the problem, so I'd rather the holder simply end up empty. The header comment on `comparto` needs to state this.

The test loads the provider's p12 with a wrong password and asserts that the load fails. It then assigns that certificate and expects `EOrvError` from `SignXmlEFact`, `SignXmlDGI`, `SignXml` and `SignSoap`. It also covers the `AssignCert` path: first a good cert, then the failed one. After that, `X509Cert()` should have no private key and an empty `SerialNumberDec`. `SignCode` should record exactly "No hay Clave Privada Disponible para firmar." in `errores`.